Today the service starts every Xray of a session with a restricted, low-integrity token cut from the service's own token. Xray should instead run with the rights of the user who asked for the session: a restricted copy of the verified caller's own token. If the caller's rights cannot be taken, no session should start, and nothing should fall back to the service's rights.

At the moment `ServiceEngine()` returns one static `DispatchEngine`. Its start lambda calls `morvane::MakeLowRestrictedToken(error)`, which restricts the service's own token, and a failure refuses the session. The test file for unsafe members also holds `XrayRestrictedRights.StartFailsWhenTheTokenCannotBeMade`. That test swaps the token calls with `SetTokenCallsForTesting` and checks the "Could not prepare the restricted rights for Xray" message. The engine has to know whose rights to take, so one static table no longer fits. It becomes `ServiceEngineFor(HANDLE caller)`, which captures the caller's process, held open for the request. It builds the rights with `MakeCallerRights`, hands them on through `SetNextSessionCallerRights`, and `DispatchCommand` gains the caller handle.

That removes `ServiceEngine()` and the old message, so the start-failure test in this file goes. The header comment's mention of that start and the file's `child_token.h` include go with it. The failure case belongs in the live service test. There a token that cannot be opened must give "The service could not take the caller's rights for Xray: OpenProcessToken failed (err=5)". Status must show nothing running, and no xray.exe start may be recorded. The token-construction unit tests probably move to the caller-rights fixture.